Chaining the rim edges of a mesh into portals reallocates more often than it needs to. Building the chain index copies the sorted list of edge places. The ready queue, the per-vertex end table and the chain output vector all grow one push at a time. The output must stay exactly the same. This runs for every mesh record, so avoidable allocation and copying add up.

In the RimChains constructor I build byEnd, stable-sort it by end vertex, and then copy it into m_ByEnd with plain assignment. That leaves two copies of the same array. After that, m_Ends is grown by push_back, one entry per distinct end vertex. The priority queue m_Ready starts with an empty std::vector and grows as places become ready. In FindPortals, the reversed vector that Next fills also starts empty.

The fix is to build m_Ends while byEnd is still the local, then swap byEnd into m_ByEnd. I swap rather than move-assign so the order reads plainly: the loop uses byEnd, and only then does it change hands. m_Ends gets reserve(rim.size()). There can never be more distinct ends than edges, so that bound is an upper limit, not an exact fit.

std::priority_queue has no reserve. So I reserve a local vector to rim.size() and construct the queue from the comparator and the moved container. Writing the queue's type out twice would be clumsy, so I give it a member alias, ReadyQueue, and use that alias for both the member and the construction. Since the container starts empty, no heapify work happens.

Reserving reversed to edges.size() covers the longest possible chain.

None of this changes the chain order or its contents. A test should compare the portals from FindPortals before and after on meshes with several chains and shared end vertices, including an empty rim.